The serial pacer that sits between the program and the meter in the benchmarks only counts the bytes that pass in each direction. When an exchange is slow, nothing says whether the time went on the wire, on the meter thinking before it answers, or on the program before it sends its next request. The pacer should also report, summed since the last reset, how long the meter took to start answering after each request arrived. It should do the same for the program, from the end of an answer to its next request, so benchmark results show where the time goes.

Today each Direction reads whatever is ready on its `from` descriptor. It stamps each byte with the moment its stop bit would end, queues it in `pending`, and `deliverDue` writes out the bytes whose time has come. `take` returns nothing, and no direction knows when the other last went quiet, so there is no way to measure turnaround. Only `m_up` and `m_down` are kept, and `resetCounts` clears just those.

I'll have `take` return the time the first chunk of a burst was read, or 0 if nothing came. Each Direction will also remember `lastDeliveredAt`, the moment `deliverDue` wrote a batch that emptied its queue. I also want `deliverDue` to return early when nothing is due, so an idle call can't overwrite that stamp. Then in `run`, when the meter side (`down`) reads its first bytes and `up` has fully delivered with a stamp set, the difference is the meter's think time. The reverse case gives the program's time. After I count a gap, I clear the stamp to 0, so one answer is charged once even if it arrives in several reads. Requiring the other queue to be empty avoids counting overlap while bytes are still on the simulated wire. For the program I ignore gaps of one second or more, because those are idle pauses between benchmark steps and not reaction time. The meter gets no such cap, since it should always be answering. I'm keeping this in the single pacer thread instead of timestamping in the reader threads, because the pacer already owns both queues and their timing.

The header needs two atomics plus `meterMicros` and `programMicros` accessors, and `resetCounts` has to zero both totals. A test should drive a request and a delayed reply and check that `meterMicros` is about that delay. It should check that a pause of one second or more before the next request adds nothing to `programMicros`, and that a reply split over several reads is counted once.